Images now hand their freed planes to the next image of the same size instead of returning them to the system. The FITS reader, meanwhile, reads 32-bit float samples in the file's byte order straight into the image's planes, then swaps and ranges them there. Nothing yet checks that a FITS image read into planes left by an earlier image shows only its own file's samples. A stale sample could corrupt either the stored values or the range used to map out-of-range data. This needs a guard, for data kept as is and for data that must be mapped.

Two things now meet in FITS reading. The image allocator keeps freed planes, at least outside the address sanitizer, and gives them to the next image of that size. Float reads go through ReadStored into the destination and then through SwapFloatsFiniteRange, which swaps bytes in place and takes the row's minimum, maximum and non-finite flag in the same pass. Planes are no longer fresh memory, so any sample the reader fails to overwrite, or any range taken over memory not yet filled, would carry the previous image's values into the result. Mapping makes this worse, because one stale large value changes the divisor for every sample.

I want an end-to-end test through ReadFITS rather than a unit test of the kernel, because the risk lies in how reading and plane reuse combine. I write two 640×480 RGB float files from different seeds and read 0, 1, then 1 again into the same image. As the allocator is meant to work, the third read gets the planes the first one left. Then I compare every sample with the second source. The loop over an upper bound of 1 and 3 covers both paths. With 1, the samples stay as they are. With 3, they are divided by the largest, which I compute as the maximum of 1 and the source's largest sample.

ASSERT_NEAR with a 1e-6 tolerance, tagged with channel and index, stops at the first stale or wrongly mapped sample and says where it is. Under the address sanitizer the planes are probably freed each time, so the test still passes there but does not exercise reuse. That is acceptable, since the Image test for freed planes covers the reuse itself.